The image codec source does not match the layout the rest of the code is moving to. Its includes are out of alphabetical order, a trailing comment has extra spaces before it, and a free function is squeezed onto one line. I want it formatted consistently, with no change in behaviour, so that automatic formatting leaves it alone and reviews stay readable.

Right now the file lists its project includes out of order. The freq_rules header comes before channel_slots, and the radio_data identity header sits between the document and features headers. The `FreqRules rules(ws.band)` line in `decodeImage` has three spaces before its trailing comment. The `decodeRadioInfo(Workspace &)` wrapper has its whole body on one line. None of this changes what the code does. It only means a formatter pass would rewrite the file, which clutters every later edit.

I am applying the same rules other sources are getting: includes sorted by path, a single space before trailing comments, and non-member function bodies on their own lines. I am doing this by hand-formatting the whole file now rather than fixing only the lines I happen to touch later, so the noise lands once. The wrapper keeps its single call to the three-argument `decodeRadioInfo`. Reordering includes is only acceptable if no header depends on being included after another, so I still need to build and confirm that. The existing codec tests should pass unchanged. No new test applies to a purely cosmetic change.